When the junk filter cannot decide whether a received mail is junk, the mail is filed as normal mail with nothing to show that it was doubted. Users want such mail flagged in the mail list until they judge it one way or the other. Without the flag they never know to teach the filter.

In Receiver::handleSave, once the filing is written, reportFiling runs and the counts are recorded. The filing already knows which mails the filter left unsure, through filing.junkUnsure(), but that list is dropped, so doubted mail lands in the standard box like any good mail. I want to write those names to a per-account marks file, found with JunkUnsureMarks::fileOf(paths), at save time. The receiver is the one place that holds both the filing result and the account paths. It should do this only when written is true, so a failed save leaves no marks for mail that was never filed. It should also skip the write when the unsure list is empty.

The main window reloads the marks after a receive, and the junk commands remove the names once the user judges them. The receive test needs a case with an undecidable message. That case should check that it counts as new mail, is filed, and is the only entry that is marked.